Screen reader users get a cluttered, out-of-order, sometimes silent experience. Plain boxes, frames, empty labels and icons inside buttons are read as extra unnamed elements. Splitter handles and size grips show up as well. Children are read in the order they were created, not the order they appear on screen. A changed value on the focused control is never spoken. Radio buttons, default buttons, dialogs and alerts lack their proper roles or states. Pressing a button through the reader can hang while a sheet runs its own loop. Each thing on screen should be read once, in screen order, with its right role. Changes should be spoken.

Today the traits factory only hands out a TraitsAccessible to widgets that carry one of our properties (value, selected, heading, container) or implement AccessibleActions. Everything else falls back to Qt's interfaces. For a plain QWidget, QFrame or QDialog, Qt reads the children in creation order and includes everything, so empty boxes, unnamed icons and a button's inner label all become their own elements. The factory also ignores className, and Qt calls it once per class in the hierarchy. That makes it fragile for Qt's own controls. doAction calls button->click() synchronously. If the click opens a modal sheet, the call does not return while the sheet's loop runs, and the reader waits on it.

I want the factory to answer only on the call for the object's own class. It should then cover every QAbstractButton and every plain container, meaning one whose nearest non-namespaced Qt class is QWidget, QFrame, QDialog, QSplitter, QMessageBox or QFileDialog. Everything else keeps Qt's interface. Finding that class means walking metaObject()->superClass() until the class name has no colon. Our classes live in a namespace, so this is cheap and avoids a long inherits() list.

Inside shownChildren I drop four kinds of child. The first is anything marked hidden. The second is splitter handles and size grips, which are mouse-only. The third is decorations: an unnamed empty label, or an unnamed non-operable plain container with nothing readable inside. The fourth applies under a button: any child that holds no control, since the button already speaks its own name. One edge case matters for decorations. While the parent box is itself not visible, its children all report invisible. Counting only visible children would wrongly mark every hidden panel as decoration, so invisible children count while the widget is hidden. The remaining children are ordered by their screen rectangles. One box goes before another when it lies wholly above it, or when it sits on the same line and comes earlier in the layout direction, which handles right-to-left. The sort is a stable topological one. Boxes that overlap impose no order. If a cycle remains, the first unplaced item is taken. Invisible children go at the end in their original order.

Roles and states get filled in. Radio buttons get RadioButton. A default QPushButton gets the defaultButton state. Window QMessageBox gets AlertMessage, window QDialog and QFileDialog get Dialog, and QSplitter gets Splitter. Checkable buttons without a selection trait, a menu or their own actions offer toggle instead of press. Every widget also offers the base action names, which include set-focus, with duplicates removed. Setting focus activates the window first. Presses are deferred with QTimer::singleShot(0, …). No action runs while the widget is disabled or blocked by a modal. Blocked means the active modal widget is neither the widget's window nor a window it stands on.

For speech, Qt's bridge sends name changes without their text, so I create a fresh one-pixel notification widget in the window's last corner. Its name is the announcement, and it is deleted after announcementMs. Any previous one is removed first, because readers cache names. Popups hand the announcement to the window beneath them. setAccessibleValue announces only when an old value existed and the widget has focus in an active window. A busy-indicator trait maps to the animated state. The other files that implement their own actions, such as the swatch interface, need the same deferral and modal check.

Tests should cover several things. Actions take effect only after the call returns, so the checks use QTRY_COMPARE. An unnamed empty box is no longer counted among a card's children. A bullet row reads as one element, and an overlay reads as one element with the animated state. The AT-SPI walk should also confirm screen order and that a changed value reaches the reader.